When a download is cut short, the failure box is built from a copy of the link's loss, taken at the moment of failure. The box itself comes later, once the file is finished, and the window keeps running in the meantime. So the box can tell a stale or doubled account of the link, and other things can happen before it appears. In the usual case the file is finished within moments. There, the box should come straight away, with the save's outcome, while the link's state is still the download's. A slow disk must still not hold the window for long.

Today ReportDownloadFailure calls NoticeLinkLoss(false) when the failure carries an error and stores the text in TDownloadFailure::LinkLoss. It parks the failure in m_PendingFailure and starts a single-shot timer of FailureWaitForSave. The box then comes either from SavedDownloads, when the file is finished, or from the timer without the save. ShowDownloadFailure joins LinkLoss and any saveProblem with a newline into one detail string. The snapshot exists only because the window never waits, so the link's state may have moved on by the time the box shows.

The file of a cut-short download is normally finished almost at once. So I wait for it right there with m_Session.WaitSaved(FailureWaitForSave), and call SavedDownloads directly when it succeeds. The box then appears while the link's state is still the download's, and the copied loss text becomes unnecessary. I drop the NoticeLinkLoss call, the LinkLoss member in the header, and the joining logic. ShowDownloadFailure then passes only saveProblem as the detail, or reports the plain error. I would rather block briefly than keep the snapshot and the asynchronous path as the main route. Probably the link's loss is then told from the live state by the usual reporting, but that still needs a look so nothing about the link goes unsaid.

If WaitSaved times out, the existing timer is still armed. Its guard on m_PendingFailure and the download number stays, so a slow disk could hold the box for up to twice the limit. I need to check that SavedDownloads clears m_PendingFailure when called directly, so that a later save signal or timer doesn't raise a second box. A test should pin down three things: a quick save gives one box including the save problem, a save slower than the limit gives a box without it, and no box ever repeats the link's loss.